The main window's colour styling leaks into the dialogs it owns. Form2 has its own Label16 and other controls with the same names, and they pick up Form1's tooltip backgrounds, focus green and blue exchange text. Dialogs should keep their own look, and only the main window's controls should be styled.

Right now Form1::buildStyle calls setStyleSheet on the main window itself. Qt stylesheets cascade to all child widgets, and dialogs parented to Form1 count as children. That means every QLineEdit and QComboBox in those dialogs gets the idle ToolTipBase background and the #C0FFC0 focus colour. Any object-name selector also matches controls in the dialogs that share a name, such as Label16 in Form2. I could rename the dialog controls or make every selector more specific, but names get reused easily and the problem would come back. A better fix is to put the stylesheet on centralWidget(), so it only covers the main form's own controls.

One edge case: any widget of Form1 that lives outside the central widget, for example in a toolbar, status bar or dock, probably loses this styling now, so I still need to check for those. A test should confirm that Form1's fields still get the idle and focus colours. It should also confirm that a Form2 opened with Form1 as parent, including its Label16, keeps its default palette.